The home window has no way to open links in the user's web browser, and it has no access to the app's bundled resources. Home should be able to launch the system browser on desktop builds. Tests and embedders need to be able to supply their own browser handler.

Right now StartUp builds the services bundle for HomeWindow with things like the card printer, but it never fills in resources or a browser. So anything in the home UI that wants to open a URL, or read bundled resources, has nothing to call. The printer already follows a pattern: the StartupEnvironment may provide one, and otherwise StartUp creates a default and keeps ownership in Started. I'll do the same for the browser. I pass environment.browser through when it is set. When it is null, I create a DesktopBrowserLauncher, store it in started.browser so it lives as long as the home window, and point services at it. I just copy environment.resources across. That means Started needs a browser member and the services struct needs resources and browser fields. The member order probably matters: the launcher must outlive home. A test should inject a fake browser and check that home uses it, and check that the default launcher is created when none is given.